The help artwork has text that is hard to read. The little labels under the keyboard's status lights are 8 px in the faintest grey, the entry names on the programmable-key page can shrink to fit, and the colour list on the lighting page is long enough that it probably gets squeezed. The artwork also calls the programmable keys "P" keys, which probably does not match the rest of the program. The lighting page paints its own fixed blue keyboard that ignores the colour and brightness the user picks. Every line should be readable at a steady size, the key names should be consistent, and the lighting preview should show the real choice.

Three things are wrong in this drawing code. DrawKeyboardPlate labels each status light with an 8 px TextFaint caption in a 28 by 10 box. DrawProgrammableKeyPage draws its badges as "P1", "P2" and so on, and DrawMacroPage sends the reader to a "P-Keys page". DrawLightingIllustration paints a complete keyboard: a light spill underneath, a glowing body, and five rows of keycaps with a sine-wave brightness pattern in one fixed blue. Nothing in it depends on the colour or brightness the user picks.

The root cause of the small text is DrawFittedText. It shrinks the font until the text fits its box, so a long string in a narrow rect quietly drops below a readable size. The status-light captions start at 8 px, too small to begin with. I'm raising them to 10 px in TextDim and widening the box to 36 by 13 so the words have room. In the programmable-key list the entry names are 11 px DemiBold and may shrink, so longer names come out smaller than their neighbours. I'm setting all of them to 10 px and setting m_nMinPixelSize to 10 as well, so none of them can shrink. That only works if every name fits, so I'm widening the name column from 130 to 136 and moving the description column to 546 with a width of 170, which keeps its right edge where it was. The lighting page's list "Red, purple, blue, cyan, green, yellow or white" sits in a 270 px box at 10 px and probably shrinks. "Seven colours, from red to white" says the same thing and should fit at full size.

I'm changing "P" to "G" in both the badges and the macro paragraph so the artwork uses one name. I still need to check the page tab, the dialog strings and any other artwork for leftover "P-Keys" wording.

For the lighting illustration I considered recolouring the painted keyboard. But the artwork is a static picture, and it can't follow the user's current selection. The better fix is for the program to draw the keyboard itself above this area, lit in the chosen colour and brightness. I'm removing the painted plate and keycaps entirely and keeping only the centred caption underneath. The BACKLIGHT paragraph changes to say that both the bar on the left and the keyboard below show the choice. The widget that draws the live keyboard has to fill roughly the region the plate used, starting at 392, 222 and 330 wide by 162 tall. I still need to confirm that it exists and lines up, otherwise the page is left with an empty gap.

The same work reaches the shared helpers. TextFaint gets lighter, so the macro footnote and the "Press Apply" line improve without any change here. Every text line now goes through a single drawing call that a legibility checker can watch: the checker sees each line's device rectangle, font and colour, and can leave a line out to sample what lies behind it. Key legends move to one fixed size as well. Because this file calls DrawFittedText, DrawParagraph and DrawCentredParagraph, that text is covered by the checker without further changes.

A test should run the checker over these pages. It should check that no line is drawn below 10 px and that each line's contrast against the background behind it meets the target, with 4.5:1 as the figure the button code aims for. It should also check that the lighting illustration draws nothing in the keyboard area, that no text on any page still says "P-Keys", and that the badges read G1 upward.